Sprites and the floor are still drawn one vertex at a time in immediate mode, with a separate call for each corner's colour, texture coordinate and position. With thousands of snowflakes, worm and cell sprites, and floor quads every frame, this wastes a lot of time per frame. Each batch should go to the GPU in one draw instead. The picture, including what colour is left current afterwards, must not change.

In this file, wpe::render, renderworm and renderworm_2 set each sprite's tint with glColor3f between beginsprites and endsprites. That only worked because beginsprites opened a glBegin(GL_QUADS) and every rendersprite emitted immediate vertices that picked up the current colour. I'm turning the sprite path into a gathered batch: rendersprite stores corners with their colour, and endsprites draws them in one interleaved call. Once that happens, a plain glColor3f between sprites no longer reaches the stored vertices. It would only change the GL current colour, and every sprite in the batch would get whatever colour was current when endsprites drew it. So these callers have to switch to spritecolour, which records the colour into the batch and marks it coloured. Calling it just before rendersprite keeps the same per-sprite colour as before. The same swap is needed in the snow, particle, DLA and cell code.

I'm not tracking glColor calls some other way, because only an explicit call keeps the batching simple. endsprites restores the last colour as current, so later code that relies on the leftover colour behaves as it did. A test should render a frame of these effects before and after and compare pixels. It should also check that the GL current colour after endsprites matches the last sprite's colour. Any caller still using glColor3f between beginsprites and endsprites needs a look.